Building a code-page table at start-up is slow, and it gets worse for double-byte pages such as 932. Every BMP unit is converted through ICU one at a time. Every lead/trail pair is also decoded one call at a time. On top of that, a clean-up pass for the control bytes sweeps the whole 64K reverse table once for each control byte. We want the tables built much faster, with the same contents. Unit→bytes must hold only true round trips, and every control byte must still map to the control of its own value, as Windows does.

Today `build_sbcs_or_dbcs` fills the single-byte row through `icu_to_unicode`. For a DBCS page it then decodes each of the 256 trail bytes of every lead byte with its own call, keeping `u[0]` when the step is ok. The reverse table `t.from` comes from a loop over all 65536 units, each non-surrogate one with a converter reset and a one-unit `ucnv_fromUnicode`. A byte result is kept only when it is not a lead byte, and a pair only when its first byte is a lead. After that, `build` walks the bytes 0x00–0x1F and 0x7F that are not leads. For each one it scans all of `from` to clear units mapped to that byte, then pins `single[b]` and `from[b]` to b itself. That undoes ICU's IBM-style rotation of 0x1A, 0x1C and 0x7F. The cost is tens of thousands of ICU round trips plus several million table probes, and all of it is per call overhead.

ICU already loops internally and can report, through the offsets array, which source position produced each output. So I can replace the per-unit calls with one conversion over a batch and assign results back by offset. For the reverse direction I only feed in the units ICU lists in its `UCNV_ROUNDTRIP_SET`. That leaves out fallbacks, surrogates and anything above 0xFFFF. A skip callback firing on every unmapped unit would otherwise cost more than the rest of the build. Output bytes sharing an offset come from one unit. One byte that is neither a lead nor a control byte becomes a single entry. Two bytes starting with a lead become a pair. The output buffer holds two bytes per unit, which is enough because `build` refuses wider pages. The tree's other new code-page builder enumerates the round-trip set through `uset_getItem` in the same way, and I match it.

I handle the control-byte rule at the source. I skip any unit whose single byte is a control byte while filling `from`. The post-pass then no longer has to search the table, and only sets `single[b]` and `from[b]` for the bytes `is_control_byte` accepts. I define that predicate once as below 0x20 or 0x7F and not a lead. The post-pass and the reverse build then share it, and it covers exactly the set the old loop covered.

For the pairs I concatenate every lead with all 256 trails and decode the whole buffer once with a skip callback. A unit whose offset is even, and is the only unit from that offset, came from a full pair, so it goes into `pairs`. Three other cases are ignored. A unit at an odd offset is a trail byte that ICU re-read on its own. A lone lead produces nothing. A pair giving two units does not fit a single `char16_t` slot. After each batch I restore the stop callbacks, which the rest of the file probably relies on, and on any failure I leave the table at its fully invalid initial state.

Batching has an edge the per-pair calls never had. Neighbouring pairs share one converter state. An invalid pair whose trail is itself a byte ICU re-reads could reach into the next pair's lead. I need to confirm that ICU's handling of illegal trails keeps the pairs aligned, at least on the pages whose trail range overlaps the lead range.

A test should compare the new tables with the per-call results for 1252, 437 and 932. For `from` that means only the round-trip units, for `pairs` every entry. It should assert that bytes 0x1A, 0x1C and 0x7F map to themselves in both directions, and that no unit other than the control itself maps to a control byte. It should also check that a pair with an invalid trail stays `NO_UNIT` without disturbing the pair after it.